When the fabric's ultimate law counts from the bonding strain, the bonding plane (phase 1 of the service state) is solved again every time the ultimate fabric or model is built. That happens in the check, in every judge rebuild and in every pass of the area search. The plane is already known to these callers, so the repeated solves are wasted and slow. The plane should be solved once and reused.

Today UltimateFabricOf calls BondingPlane(project) whenever the first law is fromBondingStrain, and UltimateModel calls UltimateFabricOf in turn. The check's run builds the model and then calls UltimateFabricOf again in KeepFabricLaws. FabricJudge::Ultimate does the same thing twice. SetArea rebuilds the model for each trial area that differs from the one it was built at. DetermineUltimate calls UltimateFabricOf on every law pass. Each of these probably solves the same plane again, even though Confirm already receives a bonding line and DetermineUltimate holds one in fabric->bondingPlane. I'll add an optional CxLine to UltimateFabricOf and UltimateModel that defaults to nullopt. When it is given, it is used as the plane; otherwise BondingPlane is called as before. Existing callers stay correct this way, and I don't have to change every call site.

The check will call UltimateFabricOf once and pass the result to KeepFabricLaws. It then hands fabric->bondingPlane to UltimateModel, so dereferencing that model is fine after the fabric check. Without fabric, a default UltimateFabric with no laws stands in. Rebuild needs a bonding member to carry the plane through SetArea. A test should show that results are the same with and without the plane passed in, and that the kBondingStrainUnknown failure still occurs when no plane exists.